The edit-user form and the delete-user confirmation each open the directory and look up the user with the same copied block of error handling, and every user page pairs a result message with an explicit page end by hand. This should live in one place so the two forms cannot drift apart.

EditUser and DeleteUser both call OpenDirectory and then FindUserByMail, with identical handling. On a failed connection they print the connection error, end the page, unbind and exit(1). On a missing user they unbind, print "User not found", end the page and return. I'm moving this into a helper in the user details file, since both pages already depend on it. The helper returns the SearchReq, or null when the user is missing, so each caller only checks for null and returns. That keeps the caller's ldapClient in its own scope and leaves the exit-on-connection-failure behaviour unchanged. The header needs a forward declaration of ldapClient, and cstdlib and the page_frame include move into this file. EditUser no longer needs its directory_session include.

In the same pass I'm replacing the PrintResultPage-plus-PrintPageEnd pairs with PrintResultPageAndEnd. The local Refuse and PrintError wrappers give way to PrintErrorPage, with "%s" for messages that come from data. A test should check that both pages still print the same messages, that a missing user gives an ended page with no form, and that a connection failure still exits with status 1.